When two negotiation proposals are open on screen and the server sends a refusal or withdrawal that names one proposer, the client closes every open proposal. A proposal that is still valid disappears, and the user can no longer answer it. A withdrawal should close only the proposal from the proposer it names. Unnamed refusals should be handled sensibly without guessing among several open proposals.

Today OnNegotiationRefused closes replies only when field 1 is "0". If the user has no own proposal out, it calls Withdraw on every entry in m_openReplies. If the user's own proposal is out, it withdraws only those whose m_strOpponentId equals field 0. So with carol's and dave's proposals both open, "|R2|0|dave|" closes carol's too. I can't rely on field 0 alone, because the proposer's name may sit in another field. I'll match each reply's opponent id against every field except index 1, skipping replies with an empty id so a blank field cannot match them. When nothing is named, I fall back to the one open reply, and only if the user's own proposal isn't out. With several open and none named I withdraw nothing. The server refuses an answer to a withdrawn proposal, so not guessing costs less than losing a valid one.

The matches go into a separate list before anything is withdrawn. The withdrawals then do not run inside the loop over m_openReplies. The test should open a second proposal from dave while carol's is showing, send a withdrawal naming dave, and check that exactly one answer goes out, for carol's.